When a cadre is removed from the roster, the removal dialog should refuse a removal month that is not a real month. Examples are "2026.13", "abc" or a two-digit year like "65.03". It should tell the user why and stay open so the month can be fixed. The month matters only for the removal option that records a date. Choosing the option that deletes the posts should still close the dialog. A valid month such as "2026.1" should go through with no message.

Right now the delete-cadre dialog (TDelCadreForm) takes whatever is in edtRemovalDate when btnOK is pressed. The other month-entry dialogs are getting the same treatment: TMzForm, TRzForm, the transfer dialog and the unit dissolution. So this dialog should match them. It should check the text against the shared month rule and report the same message TMzForm and TRzForm use, cadre::kBadRemovalMonth from cadre/PostEnding.h. It should not get its own wording or its own parser. Judging by the neighbouring tests, the stored form probably becomes zero-padded (for example "2023.07"). So "2026.1" has to count as valid, while "2026.13", "65.03" and non-numeric text do not.

The check applies only when rbRemoveWithDate is selected. With rbRemoveDeletePosts, a leftover bad month must not block acceptance. In the test I pipe messages through RecordingMessageService. For each bad value, I assert the dialog is still visible and exactly one kBadRemovalMonth was shown. Then I switch to delete-posts with the bad text still in the box and expect Accepted. Then I switch back, enter "2026.1", re-show the dialog and click OK. The dialog should close and no message should be recorded. That pins down both the rejection and the fact that a single-digit month is still accepted.